The packing helper for sub-byte pixel values works out how many values fit in a byte separately in each routine that needs it: reading one value, unpacking a row, and packing a row. The same count is repeated three times and could drift apart. It should be defined once for the whole helper, so every routine agrees on it. Output must stay byte-for-byte identical.

Today `Cells<Bits>` declares a local `constexpr` equal to `8 / Bits` inside the sub-byte branch of `get`, inside the byte-at-a-time branch of the row unpacker, and inside the packing branch of the row writer. All three compute the same value from the template parameter, so I am moving it up to one `static constexpr std::size_t` on the struct. It then sits next to `rowBytes`, which is the other per-width fact the struct keeps in one place. Defining it once means a later change to the packing order or to the supported widths cannot leave one routine counting differently from the others.

The edge I have to watch is widths of a byte or more. Once the constant lives on the struct, it is instantiated for every `Bits`. For 16 or 32 bits, `8 / Bits` is 0. That is a valid constant and harmless, because only the sub-byte branches divide or take a remainder by it. I will note in a comment that it only means something below 8 bits. Behaviour does not change, so no new test is strictly needed. The existing round trips at 1-, 2- and 4-bit depths should still pass unchanged, and so should the mono and gray display comparisons. In particular, a trailing partial byte must still be zeroed and filled from the lowest bits up.